When a tab's history file cannot be created, for example because ~/.tarnwick is a plain file or a symlink to another user's folder, the tab's shell should still start normally. It should still run the user's .zshrc and keep the commands typed in memory. Once the folder becomes usable and the history file exists, the shell should switch to that file and save everything typed so far. Commands should not be lost, and the tab should not stay half broken.

Today the startup text always sets a concrete HISTFILE from options.historyPath. The header comment on prepareHistoryFile says the shell must not be handed a path whose file could not be made. So when the file is missing, the generated zsh block has nothing correct to say. It needs a second form: unset HISTFILE, keep HISTSIZE and SAVEHIST at 20000, and keep the same share_history and inc_append_history settings. It also has to record the intended path in a pending variable. A precmd hook checks at each prompt that the path is a regular file and not a symlink. When it is, the hook exports HISTFILE, drops the pending variable, removes itself from precmd_functions, and runs fc -AI so the in-memory history is appended to the file.

I add a historyFileReady option that defaults to true, so existing callers keep today's output. The path goes through the usual single-quote escaping; the o'neil path in the test checks that. The test should pin the exact block up to the enhancements heading, and assert that no quoted HISTFILE export appears. ShellLaunch likewise stops inserting an empty HISTFILE into the environment. The integration test exercises the full repair path with a short retry interval.